The reward value test spot-checks only a dozen of the 33 reward amounts (seconds for indices 0 to 8, experience for 9 to 32). A wrong entry at an unchecked index would pass unnoticed. I want every amount in the table pinned, and I want failure messages that make clear a reward amount is being compared, alongside the existing checks for indices outside the table.

Right now the RewardValue test samples indices 0, 2, 6, 7, 8, 9, 13, 19, 20, 22, 26 and 32. It also checks -1, 33, 1000, INT32_MIN and INT32_MAX, which should all give 0. So entries like 1, 3, 4, 5, 10 to 12, 14 to 18, 21, 23 to 25 and 27 to 31 are never compared. A typo or a shifted row there would slip through. I'll keep the same table-driven Case array and simply list all 33 indices in order with their expected amounts. That covers 1, 3, 5, 7, 10, 15, 20 and -10, -20 for the seconds part, and 50 up to 5000 then -500 down to -10000 for experience. The out-of-range cases stay as they are. A loop over a separate expected array is possible, but one flat {index, value} list reads more directly against the table and matches the style already there.

The boundaries matter most. Index 8 is the last seconds entry and 9 the first experience entry. Index 32 is the last valid one, and -1 and 33 sit just outside. INT32_MIN and INT32_MAX catch overflow in the range check. I'll also reword the streamed message to "reward amount of index N", so a failure names what is being compared. A comment will note the seconds/experience split.